In the report designer, moving or resizing views with the keyboard or by dragging can push a view past the coordinate limits the form reader accepts. The saved form then fails to load. A move or resize should stop at those limits rather than produce a form that cannot be read back.

Right now MoveOrResizeSelection and DragMove call SetLeft/SetTop or SetWidth/SetHeight directly with the offset. Nothing checks frViewWithinLimits, though the form reader, the clipboard and the inspector all refuse a view beyond frMaxCoord. Only the designer can create such a view. One way would be to clamp each coordinate to the limit. I would rather refuse the whole step, because the limit also covers sums such as left plus width and the band's column values, and frViewWithinLimits already knows all of that. So I'll write a helper that applies all four bounds, checks frViewWithinLimits, restores the old bounds if the check fails, and reports whether it kept the new ones. The zero floor on a keyboard resize stays as it is.

Each view is judged on its own. In a multi-selection, a view that would cross the limit stays put while the others still move. The header comment needs a line saying the designer stops at the limits. Tests should pin down two things: a Ctrl+Right move where one view at 99960,8 40x20 holds while another moves, and a Shift+Down resize at 8,99980 40x20 that leaves the view unchanged.